When I run `export --pdf chart --diagram KTRI`, I want the chart itself in the exported PDF, not just a text note about it. Today the export has no such test for the chart command. It should work like this: the command's output page says the KTRI airport diagram was added at the end of the PDF and gives its source link. The diagram's own page follows that page. The outline should list the command and the diagram. No temporary chart file should be left behind, and nothing should be opened in a viewer. That way the exported document is a complete record of the session.

The export run tests already check that a PDF of ordinary command output is written. For example, the coloured-output test looks for the conversion text, the "Page 1 of 1" footer and the navigation disclaimer. Nothing pins down what happens when the exported command is `chart`, which fetches a real PDF from the FAA's terminal procedures service. That gap matters because the chart path does real network work, writes a temporary file and changes the page count of the result.

I'll drive the whole program through ProgramRun, the same as the other export tests, instead of calling the PDF writer directly. The fake services server answers three routes. The search page returns cycle 2611. The results page for KTRI links to the diagram with a `#nameddest=(TRI)` fragment. The diagram URL returns a one-page PDF built by ChartPdfs::Make. Pointing QUILLWING_SERVICE_ROOT at the fake server keeps the test off the network. Pinning QUILLWING_NOW to 2026-10-30T21:09:00Z fixes the cycle and also the file name, "20261030_2109 UTC KTRI airport diagram.pdf" in Documents. I also narrow PATH to the home's bin plus the system directories, so a stub viewer there can record in opened.txt whether anything tried to open the chart.

For assertions, the single command output must contain the line "KTRI airport diagram (FAA): added at the end of the PDF.", the indented diagram link with its fragment kept, and "Saved to" with the expected path. The file must be readable and have exactly two pages. Page 1 carries the note and page 2 carries "TRI-CITIES AIRPORT DIAGRAM". The outline should read "chart --diagram KTRI @1" then "KTRI airport diagram @2", which shows the attached chart gets its own bookmark after the command's section.

Edge cases worth covering: the per-user temporary folder under the home's tmp, named quillwing- plus getuid(). It may never have been created, or it may be left empty. The test accepts either, so it does not depend on whether the download step makes the folder up front. An empty opened.txt checks that exporting suppresses the viewer the chart command would otherwise launch.

This needs unistd.h for getuid. It also needs the FakeServices and ChartPdfs support headers. ProgramSession stays included; it only moves so the includes are sorted. The saved-run tests get a companion case for dataset runs, and the attachment logic gets direct unit tests, so this test should stay focused on the end-to-end export behaviour only.